The main window class has become the hub that every feature reaches into. Each menu command is a member function that forwards to the editor, clipboard or assembly code, and those modules in turn take the main window itself as their parameter. Several commands repeat the same "is a program open?" check by hand. I want each command to live in its own module and depend only on the few window services it needs. Whether a command needs an open editor should be stated once per menu item. What the user sees must not change.

Today `Principal` builds its menus from a table whose entries carry a `Command`, a pointer to a member. `buildMenus` copies that pointer into a lambda, and `runCommand` calls `(this->*command)()` inside a try that swallows `Declined` and reports `Failure`. Behind that pointer sits a row of thin members. `New`, `Open`, `Copy` and `AssembleToS19` just forward to `editor::`, `clipboard::` or `assembly::` functions that take `Principal&`. `Record` and `Record_as` test `noProgramOpen()` themselves. The clipboard functions and `assembleActive` repeat the same test inside their own modules. `Batch_mode` and `Normal_mode` flip two checkable actions, and the constructor sets them directly by object name. The result is a cycle: the window includes every command module, and every module includes the window.

I break the cycle by having the modules depend on a narrower `Workspace` interface. It offers the active editor, the editor list, messages, program directory, batch mode, the status text and the window to parent dialogs. Each command becomes a free function taking `Workspace&`. A menu entry then holds that function plus a `guard`. `runCommand(const app::MenuEntry&)` checks `app::Guard::ProgramOpen` against `noProgramOpen()` before entering the try, and calls `entry.command(*this)`. The duplicated checks drop out of `Copy`, `Cut`, `Paste` and the assemble path, and the forwarding members and their includes leave `Principal`.

The tempting alternative is to keep the member pointers and just tidy the forwarders. That leaves the table tied to `Principal` and the guard still scattered, so the cycle stays. The lambda now captures `&entry` by reference. That is only sound if the menu table has static storage and outlives every action, which I need to confirm. `openWindowCount` leaves `Principal`, yet `SaveAllForms` still calls it on the workspace, so it probably moves into `Workspace` in terms of `editors()`. I still need to check where the Help commands land, since they need `programDir` and `LoadFile`. The same goes for the mode entries, which should go through the new `setBatchMode(bool)`. The constructor uses that setter too, so the one place that keeps the two mode actions exclusive is shared.

The editor needs the same treatment. `Editeur` currently calls `ShowCursorPos(principal_)` on resize and on key or click release. I switch it to emit a `caretShouldShow` signal. `createEditor` connects that signal to `ShowCursorPos(*this)`. The editor then holds only a `Workspace&` for its close query. `Text_Changed` turns into an accessor pair, and `SaveAllForms` reads it through the accessor.

Ordering matters for the edge cases. The assemble path used to check for an open program before offering saves. Now the guard runs before `SaveAllForms`, so with no editor open nothing is asked. The caption is still read after the saves, because it is the only record of the path. `Record` keeps its guard through the table rather than its own body. The guard now sits outside the try. That matters only if `noProgramOpen` could throw `Failure`, which it probably does not, but it is worth a glance. Every table entry whose old function checked for an open program must get `ProgramOpen`, or a click with no editor would dereference a null active editor.

Tests should pin down several things. Copy, Cut, Paste, Save, Save as and both assemble items do nothing when no editor is open, and the assemble items show no save prompt in that case. Commands that need no editor, such as New and Open, still run. At startup, Normal mode is checked and Batch mode is not, and choosing either mode unchecks the other. The caret panel still updates after a key release, a click and a resize. A `Declined` from a save is still silent, and a `Failure` still shows its box.